When a registry edit cannot take its lock file, the user sees only "Unable to write VR path registry", whatever the cause. The cause might be a folder or a pipe sitting at the lock file's name, a lock file that cannot be opened, a broken or looping symbolic link, or a folder that refuses new files. The user gets no hint of what to remove or fix. Callers also cannot tell this case apart from an ordinary write failure.

Edits should also cope better with other programs:
- If the registry is held open so that nobody can read it (a virus scanner does this for a moment), the edit should wait within its time limit and then report that, rather than fail as if the file were unreadable.
- A write refused because another program holds the file should get its own outcome.

Finally, a byte order mark at the start of the file should still be there after an edit.

Today `EditRegistryFile` takes its claim through a local `Claim` class. Its `Take()` loops on `fs_detail::TakeClaim`, pausing 10 ms at first and doubling up to `kClaimLongestPauseMs`, until `kClaimWaitMs` of pauses are used up. The only answers are done, busy and failed. On failed, the edit calls `NotWritten` with the generic write message and returns `kNotWritten`. The platform claim code now reports a `ClaimObstacle` saying what sits at the lock file's name, and the read side can report that another program holds the file. My aim is for the edit to use both and to return outcomes that callers can tell apart.

I am replacing `Claim` with a `RegistryLock` from `registry_lock.h` rather than adding to the local class. The edit now pauses in three places: taking the claim, reading a held file, and committing past a holder. These should draw on one budget for the whole edit, not three separate waits, so holding, pausing for a holder and committing belong in one object. `Hold()` returns held, held by another, or an obstacle. The busy message keeps its wording but takes its seconds from `lock.BudgetMs()`, so it reports the budget the lock actually uses. The commit step also moves onto the lock, as `lock.Commit` with the same unchanged-snapshot check. That gives a separate `kHeld` answer, which I map to `kWriteHeld`, while `kFailed` still maps to `kNotWritten`. Both print the same write message.

For obstacles I write `ObstacleMessage`, which names the registry file, the lock path and what to do. For a folder that refuses new files, it names the parent folder instead, since that is what needs fixing. `kUnknown` falls back to the old "Unable to write" text and still returns `kNotWritten`. Every known obstacle returns `kLockBlocked`. `NotWritten` gains an outcome parameter but keeps reading the file first. That way an unusable file is still reported the way Load would report it, ahead of any lock complaint. The folder-creation failure passes `kNotWritten` explicitly.

In the read loop, a snapshot marked `read.held` calls `lock.PauseForHolder(&heldPause)`, starting from `kFirstPauseMs`, and reads again. Once the budget runs out, it says another program holds the file open and returns `kReadHeld`. One edge case needs care: a held read must not use up an attempt meant for "changed by another writer". So I move the increment into the `attempt++ >= kEditAttempts` check at the bottom, and the `continue` for a held read skips it.

The byte order mark is the other change. `LoadFromText` has to keep `lists.byteOrderMark`, including in the null-document branch that returns early, and `ToText` has to put `kByteOrderMark` back in front. While I am in this code I am replacing the four separate vectors with `lists_` indexed by the list constants. Then loading can walk the lists by index, and writing and the UTF-8 check can walk `kRegistryLists` and its member names, instead of repeating each list by hand. The accessors and the driver add and remove functions have to move over to these indices. The header declaring `lists_` and `byteOrderMark_` and the new edit outcomes also has to change, and so does the overview comment describing the edit sequence.

Tests should check the following:
- A folder at the lock path gives `kLockBlocked` and a message naming the lock file.
- An unclassified claim failure still gives `kNotWritten` with the old text.
- A read held briefly succeeds, and one held past the budget gives `kReadHeld`.
- Held reads do not count toward `kEditAttempts`.
- A write refused by a holder gives `kWriteHeld`.
- A file that starts with a byte order mark keeps it after an edit, including a file that holds only null.